The betting tab's widgets still carry opaque generated names such as SeSkinButton9, SeSkinLabel7, SeSkinComboBox1, SeSkinStringGrid1, N27, Memo1 and BitBtn1. Tests look widgets up by these object names, and the bet grid's and print dialog's public members are named the same way. Nobody reading a test can tell which button is "next page" or which label shows the page count without a side lookup. The widgets, members and menu actions should have descriptive names that say what each one is for. Behaviour must not change, and the betting tab's tests should read clearly against the new names.

Right now the betting tab tests find everything through the old object names. The wheel helper clicks "SeSkinButton5" to select all reds and "SeSkinRadioButton3" to choose wheeling. The paging test reads the "SeSkinLabel7" and "SeSkinLabel23" labels and the "SeSkinComboBox1" box, and clicks "SeSkinButton8" and "SeSkinButton9" to change pages. Deleting triggers the "N27" action. The print dialog is driven through its Memo1, BitBtn1 and SpeedButton1 members, and export is "SeSkinButton10". The trailing comments such as "上一页 on page 1" are the only hint of what each name means.

This is part of a broader rename of the widgets themselves. BetGrid now exposes betTable, pageCountLabel, betCountLabel, pageBox, previousPageButton, nextPageButton, contextMenu and deleteAction, and it sets matching object names. The red and blue strip gets selectAllRedsButton, invertRedsButton, redCountLabel and similar names. Because the fixture looks widgets up by string object name, the old strings here would simply fail to find anything once the widgets are renamed. This test file has to move with them, string for string and member for member.

I could have kept the old object names on the widgets and renamed only the C++ members, which would leave these tests' string lookups untouched. But that would split each widget's identity between two names, and the strings are what tests and any styling refer to. Renaming both together is the only way the improvement reaches the places that read the names. The names I use in the tests have to match exactly what the widget code sets. That means betTable and deleteAction from BetGrid. For the tab and the print dialog I rely on names I still need to confirm in their sources: wheelRadio, exportButton, linesEdit, saveButton and closeButton.

Nothing about behaviour should move. Every expectation stays as it is: the "共3页" and "共2500注" texts, the 1000-row pages, the 500 rows on the last page, the column width of 108, the delete confirmation question and the export message. Clicking next page on the last page and previous page on the first should still leave the box where it was. That is the same check, now written against nextPageButton and previousPageButton. The inline Chinese comments naming the buttons can mostly stay, though they now say the same thing as the names.

Other things have to move too. The ball-strip tests switch to the new red and blue button names. BetGrid's own methods become showFirstPage, showChosenPage, showPreviousPage and showNextPage, so any caller in the tab probably needs updating, and that still needs a look. The print dialog members and the tab's radio and export button need renaming in their own sources. Any stylesheet or lookup that uses the old object names would also break quietly and should be searched for.

For the tests, the point is that each lookup resolves. find<QComboBox>("pageBox") must return a non-null box, and trigger("deleteAction") must return true. A stale name would fail loudly there rather than pass by accident. The existing assertions then pin down that the renamed widgets are the same ones as before: page counts, grid rows after paging, the row removed by delete, and the exported file contents. The direct export test pressing exportButton still checks the file size as count times 22.